In the goods catalog window, package goods (级别 2) must stand out by a background colour across the whole row, every time the list loads, and ordinary goods must stay uncoloured. Today this depends on a hand-written per-row hook, and only the first cell is checked. The colouring should be a plain rule the grid applies itself.

In onCreate, the window hangs a filterRow callback on m_grid. For each row it checks that the 级别 column holds 2, and also that the column at ColLevel really carries the key 级别. If so, it calls setCellBackColor from column 0 to cols() - 1 with kPackageRowColor. This ties the colour to the ColLevel index, repeats a key check by hand, and runs window code for every row on every refresh. The grid's row-colour rules describe the same thing as data: column key 级别, value "2", kPackageRowColor. The key lookup then happens inside the grid, not through a fixed index. I take the -1 in the rule to mean the whole row, though I should confirm what that field and the trailing 0 mean in GridRowColor.

The test already checks the first cell of package 13000009. It should also check the last column, to prove the colour spans the row. It should check that a non-package row, 13000006, reads -1, so the rule does not spill onto other goods. Nothing else in the window needs to change: formatColumns and loadList stay as they are.